Application-wide watches are set up inconsistently. The press watch, which lets the second press of a double click count on the control that took the first, must be started by hand. If that is forgotten, double clicks are silently lost on every control. The other watches decide by platform-name strings, and the destroyed-window watch can be created more than once. Each watch should exist once, be owned by the application and be created only on the window systems that need it. It should also be testable per window system, and a debug build should stop when a control is built before the press watch exists.

Today `WatchPresses()` creates a `PressWatch` into a file-static `QPointer` unless one already exists. `Control::mouseDoubleClickEvent` reads that pointer. If it is null, the double click does nothing. Nothing enforces the call order, so a forgotten setup fails silently. The dialog-focus watch keeps its own static pointer and reads `platformName()`. The destroyed-window watch has no once-guard at all and checks the "xcb" name itself. I want one pattern for all three: a shared "make once, owned by the application" helper that takes a condition. `WatchPresses` then takes a `WindowSystem` that defaults to the current one. It returns `WatchOnce<PressWatch>(true)`, because presses matter on every window system, so the argument is accepted but ignored.

The `PressWatch` constructor moves to `QCoreApplication*` so it fits the helper, as the dialog-focus watch does. The double-click handler looks the watch up through `FindWatch<PressWatch>()`, probably by searching the application's children, instead of using the static. It keeps the null check, so release builds still degrade rather than crash. The `Control` constructor gains a `Q_ASSERT_X` that names `SetUpApplication()`, so debug builds catch a wrong order. I still need to check that `SetUpApplication()` calls all the watches before any control is made, including in the test fixtures. A test should pin down three things. `WatchPresses()` returns the same object whether or not Wayland is passed, and its parent is `qApp`. The dialog-focus and destroyed-window watches return nullptr on the window systems that do not need them.